When one data file of a recording is missing, emptied, cut short or otherwise unreadable, reading the recording stops at the first record that lives in that file. Today the meta-file reader returns a plain read failure there, and the data reader treats that as the end. All the records still held in the other data files are lost. The wanted behaviour is that a damaged data file costs only its own records. Each record from it is skipped, and reading goes on with the rest. The user gets one warning per damaged file naming the file and the reason, even when the recording is played in a loop. Callers should also be able to ask which data types were affected.

Right now, read_next_record asks data_file for the entry's file. A null result turns straight into ReadFailed. Inside data_file, an "outside the recording" path prints an "invalid format" message for the meta file. If the entry's offset and size do not fit within the file's size, the code prints "failed to read from file" and an "unexpected end of file" file error, then returns ReadFailed. The caller cannot tell this apart from a closed or exhausted meta file, so a single truncated .dat ends the whole playback. There is a second problem. The failure skips the fast-forward that a successful read does, and for a missing file data_file tries to open it again for every one of its records.

I want a new result, DataFileDamaged, separate from ReadFailed and NoEntry. When an entry cannot be served, read_record still fills in its data type and epoch and returns no bytes. It also moves past the entry the same way a successful read does. I am pulling the "EOF or next filtered record" step into move_past so both paths share it. The file path and the reason go into a member, and damaged_data_file() exposes it. The meta-file layer stays silent about it. Its callers loop and may pass over the same file many times, so printing belongs one level up, where the data reader can report each path once. That is why data_file stops printing and records its reason in a per-file m_unreadable vector. That vector is sized in open() alongside m_data_files. The saved reason also stops a bad file from being reopened for each record. The reason text is either "shorter than its records" for a size mismatch or whatever data_file stored, such as "leads outside the recording".

The data reader needs note_damage. It ORs the type into damaged_data_types, complementing user-header types the way the stored type bit works. It then warns the first time it sees a path, using a std::set. That set survives close() so a looped recording warns once. The damaged types mask is reset on close, and a get_damaged_data_types accessor reports it. The reader's read loop has to continue on DataFileDamaged rather than return. The vector overload of read_record must still check the size before resizing, so a damaged entry never allocates.

The tests should check the following. A truncated file yields DataFileDamaged with the right type, epoch, path and reason, and prints nothing. The next good record still reads. The vector form leaves the record empty. A missing file passes over each of its records. The reader's warning appears once per file across loops.